The preflight check on barcode modules is too strict, and for EAN and UPC it asks the wrong question. Today any module printed more than 5 % wider or narrower than designed is reported, so ordinary whole-dot rounding on label printers produces warnings for labels that read fine. EAN and UPC should be judged by the magnification their standards allow, 80 % to 200 % of a 0.33 mm module. Only a symbol outside that range should be reported, and the message should say what range is allowed. Other symbologies should get a looser tolerance.

Right now the check takes the module's exact width in dots at the output dpi and the whole number of dots it will print as, from barcode::ModuleDots. It reports the element whenever the ratio of the two is more than kWholeDotTolerance (0.05) away from 1. For EAN and UPC it then appends a magnification figure measured against a 0.33 mm nominal module, but that figure never decides anything. So a design that is already a legal magnification can round from 2.71 to 3 dots and be flagged, even though the printed size is still within the standard. That is wrong for EAN/UPC, where the spec defines a magnification range rather than fidelity to the design.

I'll compute the nominal module and the printed magnification (dots / dpi / nominal) before the test. When f.IsEanUpcSymbology is set, the element passes if the magnification lies between 0.8 and 2.0, with a 1e-9 epsilon on each bound so that designs sitting exactly on 80 % or 200 % aren't lost to floating-point noise. Everything else still uses the ratio test, but with kWholeDotTolerance raised to 0.2, since 5 % rejects nearly every non-integer module at low dpi. The EAN/UPC part of the message reuses the computed magnification and adds the allowed 80 % to 200 % range, so users know the target. The hints for the lower and upper dot counts stay as they are. Separately, ModuleDots now seems to live in barcode/dot_grid.h, so the include changes from barcode_painter.h to that.

The tests need to follow. The EAN project helper's default module of 0.254 mm is below 80 %, so it should move to something legal, such as 0.339 mm. The 300 dpi case with a 0.264 mm module prints 3 dots, which is 77 %. That is now an error, so the test should run with --keep-going, expect the warning exit status, and check for the text "magnification 77 % instead of 80 %". It should also confirm that the label still decodes.